Recordings made with `velmora-listen --wav OUT.wav` have to fit in one WAV file at one sampling rate. A long run can pass the most a WAV file can hold (about 4 GB), and a station may change its rate partway through. Either way the recording should not break or end up wrong. When a file is full, or the rate changes, recording should go on in the next file, named OUT-2.wav, OUT-3.wav and so on. Each file must be a complete, valid WAV at a single rate, and the run should report each file once it is finished.

Today the codec offers a single WAV stream: `wav_stream_begin` opens a file at a rate, `wav_stream_add` appends samples and `wav_stream_finish` writes the header and commits the output. The listen tool keeps one `WavStream` and a `wav_files` counter next to it, so any going on into another file is probably its own business. It is also out of reach of the codec tests. I want the whole series in the codec, next to the stream: a small series type holding the base path, a per-file sample limit, a cap on the number of files, and a record of every finished file (path, samples, rate). The tool then only calls begin, add and finish.

Naming comes first. The first file keeps the given name, and later ones insert "-N" before the extension. The dot only counts as an extension if it comes after the last slash, so "out.d/heard" becomes "out.d/heard-2" and not "out-2.d/heard". Adding has to split a block across the limit, writing what still fits and then starting the next file at the same rate before carrying on. A rate change finishes the current file and starts a new one. If nothing has been written yet, it should begin again under the same name rather than leave an empty file behind. Since a forged station could change rate endlessly, the number of files needs a cap. Past it, begin fails with a reason saying why. Finishing with no open file counts as success.

The sample limit has to be a field and not a constant, so a test can set it to a handful of samples instead of 4 GB. The tool then needs rewiring: it replaces its stream and counter with the series, says how the later files are named, and reports from the finished list. The `--wav` help can show OUT.wav so the naming makes sense.

The test sets a limit of 4 samples, adds ten at 8000 Hz, switches to 22050 Hz, adds three and finishes. It should pin down four files named heard, heard-2, heard-3 and heard-4. Each must have the right header rate and data size, carry exactly its samples after the 44-byte header, and match the finished list in path and sample count. It should also check the naming for a path with no extension inside a dotted folder, and that number 1 keeps the path unchanged.